SDL shows its message boxes from a forked copy of the process, and that copy has only the forking thread. If a load-ahead worker is inside a job at the moment of the fork, the copy can hang forever on a lock that worker held, such as the allocator's lock under GCC 12's sanitizer. A fork should never catch a job half done, and every queued job should still run afterwards.

Today the LoadAhead workers pick up jobs with no regard for a fork. A fork that lands in the middle of job() leaves the child with a lock that no thread there will ever release. The allocator's lock is the clearest case. The cure is to quiesce at fork time. I'll register pthread_atfork handlers once and keep a registry of the live objects under its own mutex. The prepare handler sets a hold flag on each object and waits on changed_ until running_ reaches zero. NextStartable returns nothing while the hold flag is set, and Take also waits for it to clear before it runs a job inline. The parent handler clears the flag and notifies. The child handler only clears the flag, because the copy's condition variables still count the missing workers as waiting, and a notification there could block. Stopping workers before a fork would be far heavier than this.

There are a few edge cases. A job that forks by itself must not wait for itself, so a thread-local flag marks threads that are inside a job. The registry lock stays held across the fork, so a constructor or destructor running at the same moment just waits. The header needs the new flag, the running count and the static handlers. The test should fork repeatedly while two workers are busy, check in the child that no job is mid-run, and then confirm that every job still completes through Take.